Selecting one layer after another rebuilds the whole properties view from scratch. This is slow, and it makes up most of the cost of placing a picture when agents place several in a row. When nothing in the view is in use, the current view should take over the newly selected layer: it keeps its sections, shows the new layer, and applies edits only to that layer.

Today, whenever the selected layer's id differs from the one shown, showLayer retires the LayerContent and builds a new one. I want the panel to rebind the existing content to the new id instead. For most sections, rebinding only means updating the stored layer id, so PanelSection gets a virtual rebind. ListSection is different. Its blocks, such as the fill rows, were made for the old layer, and their buttons probably capture that layer, so a remove click could edit the wrong one. Just trimming the blocks to the new count in refresh would keep those stale blocks. Instead, rebind drops every block, and the following refresh makes them again for the new layer. I pull the trimming loop into dropBlocks so that refresh and rebind share it.

The test should select a layer with one fill, then one with two fills. It should click remove on the first block and check that only the second layer changes, and by exactly one undo step. It should also check that the old layer's X value is left alone.